A missing answer from the interface is currently passed around as the literal text "Error". A real reply that happens to read "Error" therefore looks the same as no reply at all. The request is for every caller to tell these two cases apart reliably. The terminal page should keep showing the same text to the user as it does today.

Right now `m_exchange->start` in `TerminalPage::sendRequest` gives its callback a `QString`, and that string is either the cleaned reply or `const_str::Error`. That sentinel is the cause of the confusion. An adapter that prints "Error" before its prompt produces the same string as a timeout or a stop. The fix is to make the exchange return an optional answer, `LinkAnswer`, instead of a string. A second sentinel or a separate flag would only move the problem somewhere else. With an optional, `answer_text::fromSerial`, `readAnswer`, `transfer` and `exchange` all return `std::nullopt` when no prompt arrives or a stop was asked for.

In the terminal page the user should still see the same text. So the callback now takes a `const LinkAnswer&` and hands `done` the value `answer.value_or(const_str::Error)`. The error branch stays as it is. Other places need the same treatment: the comm log, the CLI `raw` exit code, which should test `reply` rather than compare strings, and the PID values such as `obdType` and freeze rows, which become optionals. A test should pin down that "Error\r>" yields the answer "Error", and that a buffer with no prompt yields `nullopt`.